The customer list's account-card window is not part of the program yet: F5, its menu item and a double click on a customer do nothing. Customers' account cards should open from the list. The schema-upgrade test also assumes each moment row gains exactly one trailing column, so a later schema step adding columns would break it.

The upgrade test in oldDatabaseIsUpgradedAtStart compares each upgraded row against the row stored before the upgrade. It treats the last column as the moment's number and everything before it as the old columns. That only holds while the moment number is the final column. The account-card work probably needs another schema step that adds columns to these tables, and then the last column would no longer be the number, so the test would fail even though the upgrade is correct.

I will take the column count from the old row, n. I compare the first n columns of the new row with the old row and check that the value at position n is beklenenNo for that moment. Using value(n) rather than indexing keeps a short row from crashing the test. The test should still catch a changed old column or a wrong number, and it should allow any extra columns after the number. The list tests change alongside: F5, the menu item and a double click each open musterikarti, and an empty list shows "MÜŞTERİ YOK!".